The database's write-ahead log can grow without limit. The server checkpoints it in the background, but while readers keep using the log the checkpoint never completes and the log never starts over, so on a busy server the -wal file only gets larger. Large boards make this worse, because each save writes and frees many small pages. The log should stay bounded under constant reads, and saving a big board should touch fewer pages.

The Pool opens the database with only journal_mode set to WAL, so a new file gets SQLite's default page size. run_checkpoints wakes every 500 ms and runs a PASSIVE checkpoint. A passive checkpoint never waits on anyone. If a reader is always holding a snapshot that needs the log, the checkpoint can neither finish nor reset the log, and the -wal file keeps growing. Board payloads of around a megabyte are now accepted, which speeds this up.

I'll keep the passive checkpoint as the normal step. After it, I'll stat the "-wal" file next to file_. If its size passes a new Pool::kWalLimit (4 MiB), I'll run a TRUNCATE checkpoint. TRUNCATE waits for the readers present at that moment, and readers that arrive later go to the database file, so it can actually empty the log. While it runs I'll hold the writer_ mutex so no commit can grow the log underneath it. A failed stat sets the error_code, and the check on it skips the truncate, so a missing file is harmless. I also want to prepend "PRAGMA page_size = 32768" before enabling WAL. That only affects a fresh database, because an existing one keeps its page size. With it, a megabyte board is some thirty pages to write and free instead of hundreds. The header comment should mention the new bound.

For testing, I'd keep readers busy while writing many large boards, then check that the -wal file falls back under kWalLimit within a few checkpoint intervals. I'd also check that a newly created database reports a page_size of 32768.